Saving a page layout for a print title gives the caller no way to learn whether it worked. If one of the settings rows fails to write, or the final commit fails, the failure is silently lost. The caller assumes the layout is stored and cannot warn the user. Saving should report failure the way other table operations do.

Today PrintSetupTable::keep is void. It builds the key/value pairs for the layout's page size, orientation and millimetre margins, then opens a Database::Transaction. Inside it, it runs one upsert into PrintSetup per pair. m_db.run returns a DbError, but keep ignores it, and it also ignores what transaction.commit() returns. I want keep to return DbError, matching OperatorTable::add and the batch writers, which already hand back DbError.

Inside the loop I check each run. On the first failure I return that error at once. The Transaction object then goes out of scope uncommitted, which probably rolls back the rows already written, so no half-saved layout is left behind; I should confirm that is what Transaction's destructor does. If every row succeeds, I return the result of commit(), so a commit failure is reported too.

Every caller of keep needs a look, and the header declaration has to change to the new return type. A test should pin down two cases. A successful keep returns a non-failed error and load reads back the same layout. A failing write, for example a missing PrintSetup table, returns failed() and leaves no rows stored for that title.